The fuzz helper's scratch-file class names its member `m_path`. Other test code uses a trailing underscore for members, as in `folder_`, `main_` and `editor_`. Rename the member to match that style so the test support code reads consistently, without changing behaviour.

ScratchFile builds a path under /dev/shm from the process id and a suffix. It removes that file in its destructor, exposes the path through path(), and write() truncates and fills the file, checking with require. The only problem is the member name `m_path`. The test code around it, such as the MovieListEditorTest fixtures and SaveInterruptionTest's `folder_`, `source_` and `target_`, uses a trailing underscore. I am making the test helpers uniform, so this one should match.

I rename the member to `path_` and update every use: the constructor initializer, the destructor, the accessor and write(). The public accessor keeps its name `path()`, so callers are untouched. Copying stays deleted. No test is needed beyond the fuzz targets still building and running as before, since nothing observable changes.